When a screen reader presses a chameleon button through its accessible press action and the click opens a message box, the screen reader gets no answer until the box closes. The press should answer at once, and the click should follow right after.

Today ChameleonButtonAccessible::doAction checks for the press action and the button's Enabled, sets lastButton_ to 1 and calls clickHandling synchronously. When the handler opens a message box, that box runs its own event loop inside the call, so the reply to the assistive technology waits until the box is dismissed. I want doAction to return first and the click to run from the event loop afterwards, so I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Making the message boxes non-modal is the other option, but it would change every caller, and this fix stays inside doAction.

Deferring the click opens two edge cases. The button may be destroyed before the queued call runs, so I hold it in a QPointer and check it inside the lambda. It may also be disabled in between, so I check Enabled again there as well as at entry. The unit test has to change to match. The Click count is 0 right after doAction and becomes 1 under QTRY_COMPARE. A press followed by disabling the button before processEvents must not click. A press while already disabled must not click either.